The zip archive classes only work with raw byte spans and byte vectors. The rest of the workbook code passes data around as streams, so every caller has to copy bytes into or out of vectors by hand. An archive entry also cannot be handed on as a stream.

I want the archive to open from any stream and write into any stream, with each entry readable as a stream. The compression stream handed out for writing should also be usable wherever a stream is expected.

Memory streams should still be read without copying. Existing reading and writing behaviour, including CRC checks and size limits, must keep working.

Today `TXLSZipArchive::OpenRead` takes a `std::span` and parses it in place. `OpenWrite` clears a caller's vector and points `FOutput` at it, and every header and all deflated data go straight into that vector. `TXLSZipFile` has its own `Read(span)`, and its `Seek` takes a private `TZipSeekOrigin`. `SaveToStream` appends to a vector, reserving space up to a bound derived from `kMaxDeflateRatio`. `AddStream` takes a span, and `TXLSZipWriteStream` only has `Write(span)`. None of this fits the project's `TStream`, so callers copy bytes by hand.

The plan is to make `TXLSZipFile` and `TXLSZipWriteStream` subclasses of `TStream`, with `TStream` in every archive signature. For reading I keep the existing span parser, `Open`, because it works well on contiguous memory. I give it memory in three ways:
- A `TPointerMemoryStream` is opened in place through its `Memory()`.
- A `TMemoryStream` is opened through `Data()`.
- Anything else is read once into `FOwnedBytes`, from position 0.

Teaching the parser to seek and read through an arbitrary stream would touch all of it for little gain. I check `Size()` first, refusing a negative size or anything above `kMaxZip32`, since classic offsets are 32-bit. A failed read must `Reset()` before rethrowing. The in-place rule has to be stated in the header: the caller's bytes must outlive the archive.

Writing cannot go straight to the caller's stream. `FinishEntry` patches the local header in place once sizes are known, and `DropCurrentEntry` truncates back to the header offset. A general stream may not seek backwards or truncate at all. So the archive is always built in `FOwnedBytes`, for both the file and the stream target. `FOutput` becomes `FTarget`, and `Close` writes the whole buffer to `FTarget` after `WriteArchiveEnd`. `StartWriting` no longer needs a parameter. `SaveToStream` now calls `WriteBuffer` on a stream, so the reservation and `kMaxDeflateRatio` go away.

The stream subclasses need care at the edges. The write stream cannot be read, so `Read` throws. Its position and size are the bytes written so far, which needs a `TotalIn()` accessor on the deflater. `Seek` may only "move" to where it already is, so callers asking for `Position()` work; any other target throws.

For `TXLSZipFile::Seek`, the base is 0, the current position, or `Size()` for `soEnd`. The header describes `soEnd` as relative to the stated uncompressed size. I still need to check that `Size()` really returns that and not the decoded length. A negative target now throws "Stream seek out of range" instead of being clamped to 0. A large positive offset saturates at `INT64_MAX` instead of overflowing. `TXLSZipFile::Read` and the write stream's `Write` return 0 for `ACount <= 0`. `AddStream` copies from the source's current position, not from 0, in 64 KiB chunks. It treats `Position() >= Size()` as empty and stores such an entry with method stored.

Other code follows. The header drops `TZipSeekOrigin` and includes `workbook/Stream.h`. Test helpers wrap byte vectors in `TPointerMemoryStream` for `OpenRead` and `AddStream`. `Extract` collects into a `TMemoryStream`. The example writer uses `WriteBuffer`. Any other callers of the old span overloads probably need the same update.

Tests should pin down:
- Fixtures opened through a memory stream read back byte-identical.
- A non-memory stream opens too.
- Writing to a stream delivers a valid archive only after `Close`.
- `AddStream` honours the source's position.
- A negative seek on an entry throws.
- Seeking the write stream elsewhere throws, while querying its position returns the bytes written.